A handler that asks GetMessageTime when its message was made should always get that message's own stamp, including the clock it was read on. That must hold even after the handler runs a loop of its own, as a modal box does, that handles other messages. Outside every handler, GetMessageTime should give the tick count of now. The pointer code now stamps events with the X server's own times, and decisions such as double clicks and drags depend on them. A stamp left over from an inner message, or a stale one, would lead to wrong choices, so this behaviour needs to be pinned down in the headless window tests.

GetMessageTime returns a MessageTime, a value in milliseconds together with the clock it was read on (tick count, system or SDL). The SDL backend now hands out system-clock stamps taken from X notes, including for a press SDL drops after a stray one, which it translates straight from the server's event. So what a handler reads matters more than before. The case I worry about is nesting. If the loop only stores "the stamp of the message last dispatched", a handler that pumps messages comes back to find the inner message's stamp. That is what a frame window running a modal loop would see. The stamp has to be saved around each dispatch and put back afterwards, and outside any dispatch the function must fall back to the clock's current tick count, not the last stamp it handed out. I still need to check the headless loop to see whether it already does both.

I want a test that shows all three readings at once, not one test per reading. A window for WM_USER + 1 notes its stamp, pumps messages itself, then notes its stamp again. A window for WM_USER + 2 notes its stamp. I post both with distinct system-clock stamps, 5000 and 6000, through the PostMessage form that takes a MessageTime. The notes should read outer 5000, inner 6000, then outer again 5000, which proves the outer stamp survives the inner dispatch.

Then, with no handler running, I advance the fixture clock by 25 and expect 1025 on the tick-count clock. That shows the idle answer tracks the clock rather than the last message. A small helper formats a stamp as its number and clock name, so a wrong clock fails as clearly as a wrong time.